The media-controls service on the session bus needs a caller-supplied callback just to learn whether the player still takes calls. The main window's state already tells it: whether a main window exists and whether its shut-down has begun. Callers should be able to start the service from the shared player links alone, with no extra hook to wire and keep in step.

Today MprisService::start takes a Live callback, a std::function<bool()>. The service stores it in live_, and live() returns false when the callback is empty or says no. The only caller, StartMediaControls, passes a lambda over a MainWindow reference that checks destroyed(), so that function has to take the main window too. The links the service already holds include the windows record. If that record carries a closing flag, live() can read liveness straight from links_: a main window is set and closing is false. MainWindow::create clears closing where it sets windows.main, and destroy sets it where destroyed_ is set. That keeps the same moment of cut-off, after endModalLoops. The constructor and start then drop the Live parameter, the header drops <functional> and pulls in the windows header, and StartMediaControls loses its MainWindow argument.

One edge case is a service started before create(), or after the main window is gone. live() must be false when main is null, and the check on main covers that. A test should pin down that live() is true after create(), false once destroy() has begun, and false again with no main window. Whether anything resets windows.main after destroy is worth a look, but the closing flag covers it either way.